The setup code carries its own private cleanup wrappers for screen and memory device contexts and for objects selected into them, while other parts of the project keep their own copies of similar handle wrappers. Every Windows resource should be cleaned up one consistent way, from one shared place.

Right now this file's anonymous namespace defines three helpers. MemoryDc is a Scoped alias that calls DeleteDC. ScreenDc takes GetDC(nullptr) and calls ReleaseDC only when the handle is non-null. Selected calls SelectObject when it is created and puts the previous object back when it is destroyed. The host file has the same kind of duplication for kernel, find and registry handles, and it now moves to shared quillbox::win types. This file should draw on the same shared header and stop keeping its own copies. That leaves only Scaled here.

The shared replacements have to keep what the local ones do. The screen DC must be released only when it is non-null. The previous object must go back into the DC before that DC is deleted, so declaration order at the call sites still matters. Copying must stay impossible. I still need to check that the shared header really provides equivalents for all three and that this file includes it, and then update the call sites to the shared names. A test should pin down that drawing still releases its screen DC, restores the old selection and deletes the memory DC, so GDI object counts stay flat across repeated calls.